The program's user-facing messages are hardcoded in Russian. The warning that an output file is the same file as an input or an earlier output can't be translated, so English users see Russian text. It should go through the translation system like the other messages.

Right now OutputClash compares each output path against the inputs and the outputs before it, by absolute path or via SameFile. On a match it returns a message built from a QStringLiteral. A literal like that never passes through Qt's translator, and lupdate doesn't pick it up, so the text stays Russian whatever language is chosen. The same pattern runs through the other CLI and app modules, and I'm converting them together to QCoreApplication::translate, or QT_TRANSLATE_NOOP for the command descriptions, each with a context name.

This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "SameFile" context is the natural choice. The Russian source text stays the msgid, and the .arg(outputs[i], other) call stays as it is, so both %1 and %2 are still filled in. I need to include QCoreApplication. The translation files also need regenerating so the new context shows up. A test should check that, with no translator installed, the returned message stays the original Russian text with both paths substituted.